The option-parsing test file does not match the layout the project's formatter produces. The long argument list in EveryOptionIsTakenOutOfTheWords and the bad-command-lines table in BadCommandLinesAreRefused are wrapped differently from what the formatter emits. Because of this, a format check flags the file and every reformat leaves unrelated churn. The file should be brought in line with the formatter's output without changing what any test checks.

This is purely about layout. The parse call in EveryOptionIsTakenOutOfTheWords currently breaks after "--input". The formatter wants "s.txt" kept on the first line and the wrap to start at "--seed". In BadCommandLinesAreRefused, the vector of refused command lines is packed as a dense run. The formatter lays that braced-initializer table out as aligned columns of two entries per line, padded so the second column lines up. I'll take exactly what the formatter produces rather than hand-aligning, so future runs are stable.

The important constraint is that nothing changes in meaning. The argument order and every string must stay identical. The eight refused cases must keep the same order, from {"--bogus"} through {"-x", "a.jpg"}, because the loop reports failures by args[0]. No expectations get touched. The existing tests already pin the behaviour, so no new test is needed. They should simply pass unchanged afterwards. Whether other files also need reformatting probably depends on the same formatter run, and that still needs a look.